In the VST3 wrapper, a parameter changed from inside process() goes out to the host carrying the value it had when it was reported. If the host or the plug-in sets that parameter again later in the same call, the host relays the stale value back to the controller, and that value undoes the newer change. Each parameter reported from a process call should go out with its value as the call ends.

Right now OnParamChangedByPlugin, when it runs on the audio thread, writes the normalized value into mOutputValues[paramIdx] and sets the dirty bit. FlushOutputParameterChanges then sends that stored value for each dirty bit. The stored value is a snapshot taken at report time. A host change that lands later in the same process call, or a second change from the plug-in, leaves the snapshot behind. The host then echoes the snapshot to the controller, and since the controller and processor are one object with one value per parameter, the echo overwrites the newer value.

I plan to keep only the dirty mask and read GetParam(idx)->GetNormalized() at flush time, so each value is the current one. That lets me drop mOutputValues and its allocation. The other approach would be to keep mOutputValues and also update it on every host change, but that means a second copy of the value that has to be kept in sync. This pairs with StoreHostValue: an echo that equals the current value changes nothing. A test should report a change in process, apply a later host change in the same call, and check that the output queue carries the later value and that the echo leaves it unchanged.